The results window is being split into separate parts: a scan bar that holds its buttons and search field, and a deep-scan offer. As a result, the window no longer provides per-widget accessors such as recoverButton() and exportButton(). The hook actions that recover and save files from a launch still call those accessors, so they no longer compile. They should look the buttons up by name and keep behaving as they do now.

Recover currently asks window->recoverButton() whether the button is enabled. If it is not, it disconnects the refusal hook and reports " recovered=0 failed=0". RunHookActions checks window->exportButton() to decide whether a save is possible. If saveTo is empty or there is no export button, it goes straight to recover and reports " saved=0" when a save was requested. The header now says the bar's parts are "named for findChild", so I can find them with findChild<TCImageButton*>(QStringLiteral("recoverButton")) and "exportButton". I could add forwarding getters back onto the window, but that would undo the split. The tests already look parts up by name.

The export check keeps its null meaning. The export button is probably created only when shown, so findChild returns null until then, and that still leads to " saved=0". Recover dereferences its result directly. That assumes the bar always creates and names recoverButton, and I should check that it does. Tests should pin both the "saved=0" path and the nothing-checked refusal path.